The parser is being reworked so that cutting a script line into tokens no longer allocates memory. The test that checks "an out-of-memory line prints the error line and the script goes on" depends on that allocation failing, so it would stop testing anything. It needs another line that really runs out of memory, so the recovery behaviour stays covered.

Today the test writes "P0 END" and "P1 TerminateProcess" and refuses one allocation. That refusal lands on the token list for the first line, so the line is never echoed. The output is "Unknown error", then the second line's echo, then "Specified process does not exist". Once tokens are read where they stand in the line, nothing in cutting asks for memory. The refusal would then fall on something else or on nothing, and the expected output would be meaningless.

I need a command that still allocates. PrintAllMemory probably copies a process's segments, so I first place process 1 with KMM_AllocateProcessAt(m.kmm, 1, 100, 2, kTwoSegments). Then refuse(1, false) should hit that copy, and a comment should say so. Because echoing happens while cutting, line 1 is now echoed before the error line. Process 1 now exists, so line 2 terminates it with no error. The test should pin down the return code 0, the echo before "Unknown error", and the fact that line 2 is still run.